The tree view test file does not follow the project's formatting rules. The `protected:` access specifier in `TreeViewTest` sits flush with `class`, unlike the configured indentation. Two `QTest::qWaitFor` calls are split across lines even though they fit on one. A formatter check will flag this file. It should be brought into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. In `TreeViewTest` the `protected:` label starts at column zero, but the formatter probably expects access specifiers indented by two spaces inside the class body. In `LabelEditRenamesTheFileOnDisk` and `RefusedRenamePutsTheUserBackIntoEditing`, the `EXPECT_TRUE(QTest::qWaitFor(...))` calls wrap the lambda onto its own line. Each call fits within the column limit once joined, so the formatter would collapse it to a single line. I'll apply exactly what the formatter produces rather than hand-tuning. If I chose a different break or indent, the next formatter run would just undo it.

The semantics must stay identical. The lambdas still check `editing()` and `!editing()` with a 2000 ms timeout, the earlier 3000 ms wait is unchanged, and the assertions after them are untouched. Nothing outside whitespace should move. Other files in the test suite may need the same treatment, and that is worth a look with the same formatter pass. No new test is needed. The existing tests simply need to keep building and passing, and the formatter check should now be clean for this file.